There is no way to read a walkthrough one box at a time in tour order. Users want to step through the stops, with each box selected, centred in the view and shown in the panel. Optionally each box also opens as a double-click would. The document must stay unchanged.

A tour needs the view to bring a given reference forward without going through mouse handling. DocumentView already has gotoReference, which is what a double click leads to, and insertAtVisibleCentre, which works with the visible area. But nothing selects one reference alone and scrolls it into the middle. So I add presentReference(reference, open). It deselects every reference on the canvas, marks this one selected, sets it as the pressed reference, refreshes the detail panel and redisplays. Then it calls ensureVisible on the rect's centre, with margins of half the viewport so the box lands near the middle. When open is set, it goes on to gotoReference. None of this goes through an undo step, so touring leaves the document alone.

ensureVisible takes ints, and a rect may hold an odd coordinate. I clamp to ±1e9 and map NaN to 0, so a stray value scrolls to an edge instead of overflowing. The tour object that drives this, with start, next, previous and end, lives elsewhere. Tests should pin down that presenting a reference leaves exactly one reference selected, that the view is scrolled to it, and that the document's edit count does not move.